Event tables need three behaviours that nothing pins down today. A table that fails to load, whether from bad JSON structure, a missing `audio_events` array, an entry without a name or file, or a missing file, must report exactly once, register nothing, and leave earlier tables playable. When every player slot is busy, playing an event must still take its sound, volume and pitch draws, so later game randomness does not depend on whether audio could start. Entries that share a name must act as one event choosing between their sounds.

Today the event table tests check draw order for single plays and that a table loads only once, with unknown names playing nothing. They do not cover three situations: a table whose parse fails partway, an event played while all player slots are taken, and two entries with the same name. Each one can quietly change what the game sees. A leftover table breaks later loads. A skipped draw shifts every random number that follows.

Randomness worries me most. Events draw from the CRT generator, and gameplay spawns probably draw from it too. If the manager returns early when it finds no free player, it never makes the sound, volume and pitch draws, and the rest of the game's sequence moves. I want a test that fills `kMaximumActivePlayers` slots with a looping sound, seeds with `SetCrtRandState(1)`, and plays an event that has two files and both volume and pitch ranges. It should expect channel 0 and then check that the next `CrtRand()` is 26500. From seed 1 the sequence is 41, 18467, 6334, so 26500 comes next only if exactly three draws were used. Checking the following value covers both too few and too many draws in one assertion, which is better than checking each drawn value.

For duplicate names, I add two entries called "twice" to the existing draw-order test, one with a.wav and one with b.wav. If they merge into one event of two sounds, the choice draw picks a with 24464 % 2 = 0 and then b with 5705 % 2 = 1. Neither entry has a range, so volume and pitch stay at 1.0. Adding to the existing sequence, rather than writing a separate test, also confirms that the merged event draws only for the choice.

For failed loads I want one table-driven test that repeatedly loads bad JSON under the name "bad". Using the same name is deliberate. Tables load once, so if a failed load left any table behind, the next attempt would behave like a second load and its reports would differ. The cases are a top-level array, no `audio_events`, `audio_events` that is not an array, a second entry with no name after a valid first entry, and an entry with no file. The missing-name case matters because a loader that adds events as it goes could keep "e" even though the table is rejected. A missing file should report the JSON loader's message with its trailing newline and then the structure message. Afterwards, `PlayEvent("bad", "e")` must return channel 0 and table "t" must still play a. I need to check that the loader builds the table fully before storing it and returns false on each of these paths.

I compare complete message vectors rather than counting one message. A count would miss extra or duplicated reports, and the file-not-found case shows that the order of reports matters. The other audio tests are being tightened the same way: `Reaches` now compares the full message list, the failed-load case checks the total report count, and handle 0 is also played so its extra invalid-handle report appears in sequence.

Edge cases remain. When the only player table is full, the event must still make its draws but start nothing. An entry whose own file list has a minimum volume above the event's minimum is already covered by "range". If merging duplicates or storing tables atomically requires changes to the loader or `PlayEvent`, these tests define the result those changes must reach.